Tempo estimation currently needs libaubio at build and run time, so the application cannot start, or cannot even be built, on a machine without it. Aubio should become an optional runtime dependency. When it can be loaded, tempo estimates should stay exactly as they are now. When it cannot, nothing should crash: every estimate should simply come back empty. Callers, such as the UI, also need a public way to ask beforehand whether tempo estimation is available, so they can hide or disable the feature instead of offering something that will never produce a result.

Right now the estimator includes the aubio header and calls its C API directly. The AubioSpectralFlux helper builds a phase vocoder, a "specflux" spectral descriptor and three vectors with new_aubio_pvoc, new_aubio_specdesc, new_fvec and new_cvec, holding fftPlannerLock while it does so. Its destructor frees them with the matching del_ functions under the same lock. In onsetStrength, each hop of samples is copied into flux.input->data, run through aubio_pvoc_do and aubio_specdesc_do, and output->data[0] is pushed onto the onset list. Every one of those symbols is resolved by the linker, and that is the root of the hard dependency.

I want the calls to go through a runtime-loaded function table instead. The project's AubioLibrary singleton provides acquire(), which returns a Functions table with isComplete(), and a matching release(). A compile-time switch would not be enough: it cannot cover a binary built with aubio support that later runs on a machine where the library is missing. So AubioSpectralFlux keeps a const copy of the table, taken in its initialiser. If the table is incomplete, the constructor returns early and leaves every pointer null, so isValid() reports false. I still need to confirm that every caller of onsetStrength and estimate already checks isValid() and turns that into an empty onset vector or nullopt. That is what the header comment promises.

Lifetime needs care. If acquire() only takes a reference when loading succeeds, which I should verify in AubioLibrary, then the destructor must call release() only in the complete case. I also want release() outside the planner lock, so the frees happen inside their own scope and the library is never unloaded while fftPlannerLock is held. Partial symbol resolution should count as unavailable, not as half-working. Rather than have the onsetStrength loop reach into the table and the raw aubio buffers, I move the per-hop work into a process() method and a value() accessor. That keeps every aubio call inside the struct that owns the handles. The aubio types such as aubio_pvoc_t and fvec_t still need declarations, which probably come from the new AubioLibrary header rather than aubio's own.

The public check acquires the library and reports whether the table is complete. It releases only when it actually took a reference, so the refcount stays balanced. Depending on how AubioLibrary caches, each call may load and unload the library. That is acceptable for an occasional UI query, but it is worth a look if it ends up being called per frame. The build files probably also need to stop linking aubio and ship or locate the shared object instead, which lies outside this file.

Tests should pin down several behaviours. With aubio absent, the availability check returns false, and estimate on both a buffer and a file returns nullopt without crashing. With aubio present, estimates on a known-tempo signal match the values from direct linking. Acquire and release stay balanced across constructing and destroying many AubioSpectralFlux instances, including ones that fail to initialise. Concurrent construction still serialises FFT planning through the lock.